The test that checks where each window stands on the screen repeats itself. It keeps one table of cases for the main window's placement and another for windows centred on the screen. Each table has its own loop, and the two loops check and report the same way. A new case has to go into the right table, and the two loops can drift apart. I want one table where every case says which placement rule it checks, one loop that checks them all, and the same expected positions and failure messages as today.

Right now EachWindowStandsWhereItBelongsOnTheScreen has two arrays of (screen size, outer size, expected point) tuples. mainPlaces feeds MainWindowPosition and centred feeds CentredOnScreen. Each array has its own structured-binding loop with an EXPECT_EQ that streams the screen width and the outer width on failure. The only real difference between the loops is which function they call, so the function can become a column of the data.

I'll bind both functions to locals, main and centred, and use decltype(main) as the first tuple element. That is a plain function-pointer type, so it works only if MainWindowPosition and CentredOnScreen share one signature: both take a screen QSize and an outer QSize and return a QPoint. I still need to check that there are no overloads or default arguments that would stop them decaying to the same pointer type. If they differ, the build fails and the answer is a std::function or a lambda column instead. In the single loop the last binding is named at, because place now names the function.

The seven cases must keep their values exactly. That means four for the main window (1024x768, 800x600, 640x400, 1366x768) and three centred ones (800x600, 1366x768, the odd-sized 1025x767). The 640x400 main case pins the clamp that never goes above the top, giving y 0. The odd screen pins the round-to-even halving. The failure message stays screen width times outer width. Nothing after the loop changes: Start and ShowOptions run as before.